When another workstation changes a unit that holds many rights, the rights list is read again behind the one on show and then swapped in. The swap does not yet respect how the user has the grid ordered. The new list should replace the old one only when it is complete and already in the grid's current order, and it should open at its first row. If the user clicks a column heading while the new list is still being prepared, the new list must come up in that new order. Throughout, the old list must stay whole and usable.

Today the background refresh reads the unit's rights again after `refreshIfChanged`. The grid keeps the old list until the last row is read, then switches to the new one. The existing test cannot tell whether the new list is in the grid's order. Its holders are numbered `'+4742' || (100000 + i)`, so the order the rights were made and the key order are the same, and the expected first row `+4742100001` fits either. The test also only polls until the changed status appears, so it never checks that the old list stays intact on every turn of the event loop while the work goes on.

What I want is for the new list to be sorted behind the grid as well as read behind it. A 2000-row list can be sorted at once without much cost, but sorting in one go is exactly what the slice sort on `Recordset` avoids for long lists. With that sort, events keep running, the rows keep their order and the cursor still moves until the sort ends and emits a single reset. So the refresh should read the list, give it the grid's key through `setSortInSlices`, and only bind it once `sorting()` is false, placing the cursor on the first row. Sorting after binding would show an unsorted list and then reorder it under the user, which is the flicker this aims to avoid.

The heading is the awkward case. Clicking a heading sets the rig's `sortKey` and sorts the list on show. If the pending list keeps the key it started with, it would come up in the old order and silently undo the click. When the pending list finishes, it has to be checked against the rig's current key, and sorted again if the key has changed, before it is bound. A tab chosen meanwhile stays as it is: the list asked for last is the one shown, and the old read is dropped.

To make the order observable, I'll number the holders `200000 - i`, so each right's holder sorts before the holder of the right made before it. The changed row becomes `+4742198001`. Under the default key the first row must be `+4742198000`, the last right made, not the first. For the "Hytte" tab the first is `+4742198001`. After a "Konto" heading click the first is `+4742199998`, the first "Gjest" right in the order the rights were made. That expectation relies on ties in the slice sort keeping the order in which the rows were read, which I should confirm the slice sort guarantees.

The test should turn the event loop in small steps against a deadline. On every turn while the old list is still shown, the grid's model must still be the bound model with all rows. Once the switch happens, the new list's `Sort()` must equal the rig's key and `sorting()` must be false. The row count must be whole. Adjacent rows in the sort column must be non-decreasing, compared case-insensitively: column 0 for the key and column 7 for Konto, which I should check is the right index. `rowOfCurrent()` must be 0, and `stillCurrent()` must hold. The tab strip must still be on its last tab.

I also need to look at how the rig feeds its key to the refresh. The heading handler probably only touches the list on show, so the pending read needs a way to see the current key when it finishes, rather than copying the key when the read starts.